Anyone can type wrong owner passwords at the boss-mode check, and wrong passwords at the login, as often as they like, and nothing keeps a record. Several wrong tries in a row should lock the account for a while. The window should say until when, instead of only repeating "wrong password".

Right now `OwnerPasswordCheckWindow::confirm` switches on `checkOwnerPassword(m_db, text)`, which knows only three outcomes: Right, Empty and Wrong. I am changing `checkOwnerPassword` to write every attempt to the journal. By its header comment, the fifth wrong owner password in a row locks the owner account, and that lock also applies at the login. While the lock holds, the function returns a new Locked value and reports the end time through an optional `QDateTime*` out parameter. It defaults to null, so other callers still compile. The window has to pass a `QDateTime` and handle Locked. It shows `loginLockedMessage(lockedUntil)`, which keeps the wording the same as in `LoginWindow`. Then it clears the field and puts the focus back, as the login does.

An empty entry is still answered as Empty before the lock is consulted, so no journal entry is written for it. A test should pin down three things. The fifth wrong try returns Locked with a valid time. A correct password returns Locked while the lock holds. A lock earned in boss mode also refuses the owner at the login.